Comparing a store certificate against a given fingerprint chooses the certificate twice: once for its summary, then again for the fingerprint. The comparison should work on the very certificate whose summary was looked up, without a second choice from the store.

Today GetStoreCertSummary calls ChooseStoreCertificate, builds the summary from the record and then drops the record. CompareIECert looks up that summary and then calls CompareStoreFingerprint with the filter. That function chooses again and exports a PFX only to parse it and take a fingerprint. Two choices are redundant work, and they could in principle land on different certificates. So I want the summary call to hand back the record it chose.

I make it an optional pointer that defaults to nullptr. Existing callers then compile and behave as before, and I don't need a second lookup function. The record is moved out only after a successful choice, so on failure the caller's record is left untouched. The documented codes stay 0, 1214100 and 1214104.

Several other places follow from this. LookUpStoreSummary needs to pass the pointer through. The fingerprint side needs a variant that takes an already chosen record and hashes the store's own bytes. CompareIECert should use that variant, and it still requires mima.

Tests should pin down three things: on success the record is filled and matches the summary; on a failed choice it is left unchanged; and CompareIECert compares against that same certificate.